Image export handles a full or read-only disk badly. Today every remaining item is attempted and each one fails, so the log fills with identical errors. Each error only says "could not be written" and never gives the reason. A failed write can also leave a truncated bitmap behind, or an emptied old file in place of the previous picture.

What I want instead: when the disk is full, over quota or read-only, the export stops at the first such failure and logs one error that names the reason and says how many images were written before it stopped. Every other per-item failure should say why it happened. A bitmap that cannot be written must leave no file behind and must not change an older one. A path that is not a regular file should still be an error for that item only, and must never block the export.

Right now `_ExportItem` stats the output itself and rejects anything that is not a regular file. It then calls the writer, which returns a bool. On false it logs "could not be written." and returns `Outcome::Failed`, and `_Export` counts the failure and moves on to the next item. `SaveBitmap` opens the file with O_NONBLOCK, truncates it, and writes in place. That is why a short write leaves a cut bitmap or an empty file behind. The bool also throws away errno, so the log cannot say why the write failed. On a full disk every later item fails the same way, one log line each.

My plan is to make `SaveBitmap` go through `LxFileTools::ReplaceFile`, which replaces the file whole or not at all, and hand its errno back through an optional `int* error`. The `BitmapWriter` hook then returns an int: 0 on success, otherwise that error. With an error code available, the export's own stat check can go away. ReplaceFile reports a non-regular target, and it never waits on one, so keeping my own stat would only duplicate that check and race with it. I will still say in the class comment that such a path is left as it is.

The errors ENOSPC, EDQUOT and EROFS would hit every later write into the same folder. For those, a new `Outcome::Stopped` ends the loop. Its message goes into a `stop` string that `_ReportEnd` logs once, together with the written count. That is why I track `written` separately from `failed`. A run that stopped must not be reported as cancelled, even though the item count falls short of the total. Any other errno stays a per-item failure, and its text now comes from `LxFileTools::ReplaceErrorText`.

Tests should inject a writer that returns ENOSPC on the second item. They should check that no third call happens, that exactly one error names the reason and says one image was written, and that no cancellation message appears. A second test should return EACCES for one item and check that the export carries on and logs the reason. I also want a `SaveBitmap` test showing that a failed replace leaves the old file unchanged, and that a FIFO at the path fails without blocking.